Repaints of large dirty regions are slower than they should be. Stacking rows into tall patches makes Qt spread each patch's blending across its thread pool, and waking those threads on every repaint costs more than the blend saves. Patches should stay short enough to blend on the calling thread.

patchesOf first merges rectangles of the QRegion into rows. Rectangles sharing top and bottom, and separated by less than narrowGap, join into one row. It then stacks each row onto an earlier patch with identical left and right edges whose bottom touches the row's top. The stacking has no height limit, so a tall uniform region becomes one tall patch. Qt hands blending of a patch taller than about 96 rows to its thread pool, so every repaint pays the thread wake-up, which costs more than the blending itself.

I'll add a height cap, tallestPatch = 64, safely under that threshold. The find_if condition also requires rect.bottom() - patch.top() < tallestPatch, so a merged patch stays at most 64 rows tall. When the cap blocks a merge, the row starts a new patch, and the following rows stack onto that one.

Capping the stacking step is simpler than splitting patches afterwards, and it keeps the existing merge order. Rows are only as tall as their source rectangles, so a single rectangle taller than 64 rows still produces a patch over the cap. That case may need a follow-up.

A test should stack many adjacent equal-width rows, for example 1-pixel rows, and check two things. Every resulting patch is at most 64 rows tall, and the patches still cover the region exactly, with no gaps or overlaps.